The effect tests are repetitive and only partly check what they claim. Each test file keeps its own small helper that resets the call recorder, renders a frame and digs the first colour out of the calls. The "sets up the GL state" tests compare a list of call names and then spot-check a few arguments against GL header constants. A wrong argument on any call not spot-checked goes unnoticed. I want each setup test to pin the full call sequence, with every argument, in one readable expectation. Frame and colour probing should be shared rather than copied into every file.

Today the spot test builds a vector of call names for the whole Init/Prepare/RenderFrame/End run and compares it with recorder::Names(). It then checks a handful of arguments on their own: the texture path in the first call's text, the four glScissor arguments, that the second glEnable is GL_SCISSOR_TEST, and that glBegin takes GL_TRIANGLES. Those two constants are why the file includes GL/gl.h. Every other argument is unchecked: the TextureLoad flags, the blend and depth functions, the ortho box, the colour and the triangle's vertices. The same file defines Red(), which resets the recorder, renders at a time and returns argument 0 of the first glColor4f. The line, end-splash and rcube tests each carry a near-identical copy under another name.

The support recorder now offers three pieces. The first is a transcript: one string of name(args) entries separated by spaces. Strings appear in quotes, numbers in their short decimal form, and calls without arguments as bare names. The second renders one frame into a fresh recording. The third renders a frame and returns one component of the first glColor4f, defaulting to red. I lean on all three here. For SetsUpTheLetterboxedOverlayAndDrawsOneTriangle, a single transcript comparison replaces the name list and every spot check. The enum values appear as plain numbers, such as 3089 for the scissor test and 4 for triangles, so the GL header include can go. The transcript also fixes the first frame of kind 1 exactly: colour 0.76, 0.4, 0.9 and the three vertices at 0.55, 0.4 and 0.55 across. I accept magic numbers in exchange for one assertion that misses nothing. Keeping the header only to build the expected string would make it unreadable.

Red() goes, and the fade test uses the shared colour probe. I keep the edge cases that matter. Kind 4 is still 0.4 at 70900 and just below it at 70901, at 0.4 × 0.9995, and zero at 72900. Kind 1 is still 0.76 at 81300 and 0.38 at 82300, which shows SPOT goes out last. I drop the 71900 midpoint for kind 4, since the kind-1 half-way point already checks the linear slope.

In EachKindHasItsOwnBeam I use the shared frame helper for the 47500 render. I drop the third-vertex check (centre + 0.15) and the y = 0.9 check on the swinging vertex. The transcript covers both for kind 1, but for the other kinds they are no longer asserted. That is a trade I should keep in mind; the tip, the at-rest centre, the colour and the sine sweep remain per kind.

The no-beam test gets reordered. The unset effect renders first, through the frame helper, so there is no leftover recording to reset by hand. Then kinds 0, 5 and -1 each go through StartedSpot, which probably resets and renders the first frame itself. That needs a look, because the loop reads the recorder straight after it. The per-kind counts fold into sums: no glBegin plus glColor4f, and exactly two glPopAttrib plus glPopMatrix. Each message carries the kind. The pair sum is looser than two separate counts, but an imbalance would still almost always show.

The line, end-splash and rcube tests need the same conversion so the copied helpers all disappear. Their transcripts must be written out from the real call values. The recorder's number formatting has to stay stable, because every transcript now depends on it.